The server's static-file handling for GET and POST accepts request paths that, once decoded, resolve to files outside the program folder, for example through parent-directory segments. Such requests should be refused with a 403 instead of being served. Only files inside that folder should be reachable, and JSON requests and ordinary file requests should keep working as they do now.

Today AnswerGet decodes client.FPath with kvDecodeRequestPath, hands JSON paths back, and passes every other path straight to GetResponse. HttpServerPostDocument does much the same: if no JSON answer was produced, it goes on to extension-based handling of the decoded path. Neither handler asks where that path ends up on disk. I want one predicate, kvLeavesProgramFolder, that both handlers call on the decoded path. When it is true, the handler sets flags to hg403 and stops. In GET it returns false, the same way it already does for paths it declines.

The check has to run after kvDecodeRequestPath, so that escaped or JSON-encoded dot segments are judged in their final form. It goes after the JSON branch in each handler, because JSON requests are answered by code rather than read from the file system. I put the check in the two handlers instead of inside GetResponse because the POST path also touches files through its extension branch. While here, I move the logging body of OnEventException into kvReportFailure, outside the anonymous namespace, so other code can probably report failures with the same " -> Exception: " message and the same stderr line. The OnEventException behaviour itself does not change.

Tests should check that a GET or POST for a path climbing above the folder, both literal and percent-encoded, gets a 403. They should also check that a normal file inside the folder is still served and that JSON paths are not affected.